The USB FTDI test file, along with the related zUsbF sources and the serial-port tests, does not match the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Some string literals and initializer lists run past the column limit or are wrapped unevenly, and a few one-line blocks are squeezed onto a single line. The code should be reformatted to the project's clang-format style so that running the formatter produces no changes. This keeps later diffs limited to real changes and lets a format check pass cleanly. Behaviour must stay exactly the same.

The test file compiles and its tests are correct, but its layout does not follow the project's formatter configuration. The anonymous namespace and the UsbFSim fixture open their braces on the same line as the declaration, while the configured style puts them on the next line. Several expectations are over the column limit: the user-timeout read message in ReadTimeoutInMode0, the serial-number open_ex message in TheSerialNumberIsCopiedAndBounded, and two rows of the OpenFailuresNameTheDevice table. The NeverOpenedOnlyUnloads test also puts an entire scope block on one line. The same drift shows up in the zUsbF header and source and in the serial-port test file. I take that to mean these files were last edited without the formatter, not that the rules changed.

I'm going to run the project's clang-format over the affected files instead of wrapping lines by hand, because hand-wrapping would just drift again on the next run. I'm not going to split the long message literals into concatenated pieces, even though that would fit them inside the limit. Keeping each message as one literal lets it be searched for exactly as the code produces it, so the formatter can move the literal to its own line but must leave its contents alone.

The main risk is that the reflow changes what the code does. The scope block in NeverOpenedOnlyUnloads has to stay a scope of its own. That way zUsbF is destroyed before the Log().empty() check, and the test still shows that a device that was never opened only unloads. Each row in the open-failure table must keep its order and values: the identifier, the DevIdType, the expected text and the error code. In the other files, the multi-line iHandle body, the rewrapped iDrop call in DropBreak, and the realigned baud and line-word tables must all produce the same code and the same data.

Nothing outside these files should need to change for this. Verification has two parts. The existing suites should still pass with no changes to any test's meaning. Running the formatter again on these files should report no edits, which is the state we want to keep from now on.